Typing Ctrl+X in the serial terminal or the virtual board ends the whole program. The main window's shortcuts act on every key while that window is enabled, whichever window has the keyboard, so Ctrl+X is read as Exit instead of being sent to the board as 0x18. Ctrl+X should end the program only from the main window. The download and testing function keys should keep working from every window of the program. A new View > Debugger window is also wanted, and its own keys (F5, F10, F11, Shift+F11) must act while it is active, ahead of the main window's shortcuts.

Today TApplication::ProcessMessage offers every message to TranslateAcceleratorA with form1_'s handle and form1_->Accelerators(). It does this whenever the main window exists and IsWindowEnabled says it takes input. That one table holds F9 for Open & Download and Redownload, F8 for Testing, and Ctrl+X for Exit. Nothing checks which window the key came from. So a Ctrl+X typed in the terminal, which sends keys to the board, becomes WM_COMMAND Exit on the main window. The enabled check only covers the case where the progress or testing window has disabled the main window.

I want two tables instead of a filter in code. The full table stays as Accelerators() and applies when the key's root window is the main window. A second table, CommandKeys(), holds only the commands' function keys and applies when the root is any other window. TApplication::TranslateShortcut then picks a table by comparing the root from GetAncestor with form1_->Handle(). I could instead strip Ctrl+X out of the one table and handle it in the main window's controls. But the main window deliberately makes Ctrl+X mean Exit in every one of its controls, not a clipboard cut. Keeping it as an accelerator that is scoped by window keeps that behaviour. Both tables are built from the same command records, so they cannot drift apart. TForm1 owns both through UniqueAcceleratorTable members, accelerators_ and commandKeys_.

The debugger needs F5, F10, F11 and Shift+F11 while it is active. F5 and F10 might one day clash with main-window keys, so the debugger's keys have to be tried first. TForm1 owns the debugger, as it owns the terminal and the virtual board. It therefore gets TranslateWindowKeys(MSG&), which hands the key to the window with the keyboard where that window claims keys of its own, and ProcessMessage calls it before any shortcut. I also add Debugger1Click for View > Debugger, which opens the window or brings it up, a Debugger() accessor, a forward declaration of DebuggerWindow, and a debugger_ member. I put debugger_ after virtualBoard_, so under reverse destruction order it goes before the other two windows. It is still declared after link_, in line with the comment that the windows holding received bytes come after the link.

Edge cases. While the main window is disabled, neither the full table nor the command keys act, from any window. That matches the old rule. I still need to check whether TranslateWindowKeys should honour the disabled state, because it runs before that check. A message with no hwnd has a null root, so it gets only the command keys. That matches the old behaviour for those keys, and at worst Exit no longer fires there.

Alongside this, the headers move into app/win32/, ui/views/ and sim/line/, and this header's includes follow those moves. I also want a short glossary at the top of the header. It explains the design names TForm1, the <Item>1Click handlers, the <Name>1 components and the cb/rg/gb/l prefixes, so readers can map the code onto the window's design. The comment on LoadRecentFiles should stop referring to step numbers. The Ctrl+X comment on the command table should say that windows that send keys to the board pass it on.

Tests should pin down four things. Ctrl+X typed in the terminal reaches the board as 0x18 and the program keeps running. F9 pressed in the terminal still starts a download. Ctrl+X in the main window still exits. No shortcut fires while the progress or testing window holds the main window disabled. For the debugger, F5 pressed in it should reach the debugger and not be taken by a main-window shortcut.